When a query is chosen in the saved-queries list and the query builder is opened to edit it, the builder starts blank instead of showing that query. Anything built there is not based on the chosen query. The builder should open with the chosen query already loaded under its name, so that editing and saving under a new name gives a copy that changes nothing in the original. Also, when saving fails because of a column error, the message should name the right column and offer the database's full message as details.

Today the frmMontaSQL constructor runs Monta(12, …) between Carregando guards and then just installs event filters. Nothing looks at ctx().g_query_atual, which the list sets to the selected name. The only place that fills the form from a stored entry is NomeEscolhido, which runs when the user picks a name in cboNomeQuery. It sets g_query_atual, looks the name up in armazem_ and then, inline, sets EdicaoManual, TextoSQL, chkPermitirATodos, txtTop and so on. So a builder opened from the list starts empty. A test that opens it on B, adds Clientes.Cidade and saves as Nova gets only "SELECT Clientes.Cidade FROM Clientes".

I'll move the loading body of NomeEscolhido into a new CarregaConsulta(const EntradaConsulta&), so the constructor and the combo handler share one path. NomeEscolhido keeps its early checks and the g_query_atual assignment, then calls CarregaConsulta if Procura finds the entry. In the constructor, after the initial Monta, I'll look up g_query_atual in cboNomeQuery with exact, case-sensitive matching, and also require that armazem_.Procura finds it. Only then do I select it. Calling setCurrentIndex would probably fire NomeEscolhido, so I wrap it in Carregando = true/false to suppress that. I set UltimoNome to the entry's name so the form knows which query it came from, then call CarregaConsulta directly. If the name is empty, missing from the combo (for example not visible to this user) or gone from the store, the builder stays blank as before. Case-sensitive matching keeps a differently cased query from being picked.

Separately, in GravaConsulta's 3122 branch the column name is taken from r.Motivo: first the quoted text, otherwise the first word. The verification result probably now carries the engine's raw text in r.Detalhe, with Motivo being our own wording. So I'll parse Detalhe instead and keep the same rule. The failure box becomes CaixaMensagemComDetalhes(texto, r.Detalhe, CAIXA_EXCLAMACAO), which matches what frmSeleQueries::Executa does. I still need to check that Detalhe is filled for every refusal that reaches this box.

The test should open the builder from the list with B selected, add a column and save as Nova. It should then assert that Nova is "SELECT Uf, Clientes.Cidade FROM Clientes" and that B is still "SELECT Uf FROM Clientes". It is also worth checking that opening the builder with no selection still gives an empty form.